Circle fits currently provide only the Gauss-Newton pieces of the normal equations: the cost, the J^T W J matrix, and the gradient. The term that the residuals' own curvature adds to the Hessian is dropped. On short arcs or noisy data that term is not small, so anything needing the true Hessian of the circle cost (a full Newton step, or curvature-based uncertainty) gets the wrong answer. The per-pass summary should also report this second-order part for the circle center, so callers can add it when they need it.

In circle_pass, each point is turned into a centered offset from (a, b), with a direction (c, s), a reciprocal distance inv, and a residual d. The loop sums weighted products into the six h entries, the three g entries, and wd2, which are enough for J^T W J and J^T W d. The Hessian of the weighted sum of d² is, up to the same scaling, J^T W J plus the sum of ω d d''. Normal has no place for that second sum, so it is lost. In the center coordinates, d'' of |p − c| is t tᵀ / ρ, where t = (−s, c) is the tangent. In the radius, d is linear, so its second derivatives and the mixed center–radius ones vanish. That means a 2×2 symmetric block, stored as three entries, covers everything.

I'll add a three-entry curv field to Normal, default zero. Passes that don't compute it, and probably other models, then report zero and keep their current meaning. Inside the loop I can reuse od (ω·d) times inv and accumulate s², −c·s and c². This costs nothing extra in square roots. Keeping it separate from h, rather than folding it in, leaves the Gauss-Newton matrix as it is today, which stays positive semidefinite for callers that want it. For robust losses this is only the ω d d'' part. Any ρ'' term is outside what I'm computing, and the field's documentation should say so.

I still need to check how inv behaves when a point sits on the center, since the curvature scales with it. The callers that build a Hessian also need updating to add this block to the 00, 01 and 11 entries, and the index order of h versus curv needs a check there. A test should fit a circle to noisy points on a partial arc, with the squared loss. It should then compare h plus curv against a finite-difference Hessian of the cost in (a, b), including the factor-of-two scaling convention, and confirm that curv's radius-related entries aren't needed.